Importing from an address book into a list does not take the list's own delimiter into account. A cell value can contain the character that the list uses to separate its items, and that value then lands in the grid unchanged, which corrupts the list's structure. The address book import should flatten such cells for the delimiter of the target list, the same way the import wizard now does. When any cells were changed, the user should be told so with an attention message, rather than finding out later.

Right now the address book import window, T_Quarvel, writes into a target grid. The only things it is given are the grid and a parent widget. QuarvelImportExecute creates the window, sets the grid and runs it modally. The tool registration calls it with request.parent and *request.listGrid. During the import, bbImport2Click passes a callback that pumps the progress window and checks Stop, and it reports a read error if there is one. Nothing in that chain knows the list's delimiter. So when a cell contains that delimiter, the import cannot adjust the cell and cannot warn the user.

The import wizard is being changed to take a listDelimiter and to show a "cells flattened" message from the shared FlattenedCellsImportedText. I want the address book import to behave the same way. I will carry the delimiter through three steps. The registration gets it from the request with listDelimiterOf(request). QuarvelImportExecute takes it as a new parameter, with a default of ";" in the header so that existing callers keep compiling. The window stores it through setListDelimiter, and m_listDelimiter also defaults to ";". bbImport2Click then passes m_listDelimiter as a new final argument to the import routine. That import routine's signature lives in another file, so I still need to check that it accepts the delimiter and returns cellsChanged in its result.

For the message, I will add MsgCellsFlattened = 4 to the QuarvelMessage enum. I will also append the shared text to the TMsgLanguage list in the same position, because the index and the list order must stay in step. After the import, and after any read-error box, I will call reportFlattenedCells with result.cellsChanged, the flattened text and the attention caption. That helper comes from the widget helpers shared with the wizard, and I assume it does nothing when the count is zero. Using the shared helper and string keeps both imports consistent and lets one translation serve both. Otherwise I would need a new message box here, and it could drift away from the wizard's version.

There are a few edge cases. A read error and flattened cells can both happen, and then both messages appear one after the other. If the user stops partway, the report should still show the cells changed up to that point. A test should call QuarvelImportExecute with a non-default delimiter on a book whose field contains that delimiter. It should check that the cell in the grid is flattened and that cellsChanged counts it. A second case with the default ";" should confirm that the old behaviour is unchanged when no delimiter is supplied.